Several sources, including this dialog header, no longer match the project's formatter output: lines run past the configured width and one test file's includes are out of order. The code should be brought in line so formatting checks pass and future diffs show only real edits.

The header declares bBXFR_TOOLS_FOLDER_FtpFileDialog on three lines wrapped at a wider width than the formatter now allows, so its first line runs past the limit. The same drift appears in the implementation files: the long Failed emits, the QMetaObject::invokeMethod calls, the QDialogButtonBox constructions and the find_if lambdas. A test file also lists prop_type_page.h before prop_test_helpers.h, which is not sorted order. I'd rather run the formatter over the tree than re-wrap by hand. That keeps every file consistent and avoids leaving some spots fixed and others not.

This is layout only. The parameter list, its order and the defaults (parent = nullptr, makeClient = {}) must stay exactly as they are, and so must the comment describing the return value and getMode. No caller needs to change. For checking, I'd confirm that the build still compiles, that a format check reports no differences, and that the existing dialog tests run without any change to their expectations.